A few lines in this translated-message source file, and in some test files, run past the project's line-length limit. The formatter would rewrap them, so running it leaves unrelated churn. Rewrap those statements to fit the column limit, keeping every text and behaviour unchanged, so the formatter reports nothing and later changes show only real edits.

The FuenfTexte constants hold one text per language: German, English, Spanish, French, Dutch. KeinPlatz and Verweis are laid out so that at least one line runs beyond the column limit the rest of the file keeps to. In KeinPlatz it is the line that carries the Spanish, French and Dutch texts. In Verweis it is the line that puts the English and Spanish texts together. Two test files have the same problem: one long EXPECT_TRUE with a streamed message, and one long Spielordner::gleicheAb call. The cause is only layout. Nothing about meaning is wrong.

I rebreak the lines the way the formatter would pack them, not by hand in some style of my own. Arguments move to the next line and align under the opening brace or parenthesis. The streamed message of the EXPECT_TRUE goes onto an indented continuation line. Any hand-chosen layout would only be rewrapped again. The string literals, their order and their count must stay exactly as they are, because Bekannt and the message builders index these texts by language. No new test is needed. The existing tests, which compare exact texts, should still pass, and the formatter check should come back clean.